The sound clock breaks down when stored audio times jitter by more than a few milliseconds. Every frame, a median over a few neighbours moves by more than the 5 ms tolerance, so placements wander and false steps appear. Times that step back, which the reader marks as jumps, restart the count outright. Streams that store a time only every few frames fare worse. I want steady audio with random jitter up to about 20 ms, or sparse stored times, to be placed without steps. A single dropped or overlapping frame inside that jitter should still come out as a step, exact to the sample.

Today `SoundClock` places each frame by the median of the stored-minus-counted offsets within `kReach` frames either side. Near the start of a segment the lookahead is cut to match the lookbehind. A frame is a step when its segment differs from the one before, or when that median moves by more than `tolerance_` since the last frame. `add` opens a new segment on every `jumped` frame. `ready` waits for just over `kReach` frames ahead, and the deque keeps only `kReach` placed frames. With exact times this works. With jitter of 8 to 20 ms, though, a median over about 17 values still moves by more than 5 ms from one frame to the next, so the step test fires constantly. A jittered time that lands before its predecessor is flagged as a jump by the reader, and each one starts a new segment, which makes things worse.

So I first need to stop treating every backward time as a real jump. In `add` I compare the new offset with the last known one. A jump whose offset moved no more than a seamless jump (`seamless_`, built from `kLargestSeamlessJump`) stays in the segment, and the clock judges it. Joins and pauses larger than that still start a new count.

Next, the clock has to know whether the times jitter at all. Jitter moves the offset away and back again; a drop-out moves it once. Over a longer memory (`kRemembered`, four times `kLongReach`), I count far moves, meaning more than a quarter of the tolerance. I also count reversals where both moves are far. Three or more reversals mean jitter, and its size is the median move. Moves under one sample are skipped, because those are frames the demuxer counted on within a multi-frame packet. They are not stored times, and they must not outvote the real ones when only every 14th frame carries a time. Fewer reversals than that mean a lone stray, and I leave those to the median.

Detecting steps by watching the median from frame to frame cannot work under jitter, so I look for a change point instead. In the window around the frame, I find the split that parts the two sides most, weighted by how many frames each side holds. A split counts as a step only if the two levels differ by more than the tolerance, and by more than seven times a spread. That spread is estimated from the stored times alone, since counted-on frames just copy them. Each level is the median, then the mean of the values within eight jitters of it, so a lone stray drops out. Under jitter each side also needs at least `2 * kReach` distinct stored times. With exact times, any far move in the opposite direction nearby vetoes the step, because it means jitter that has not yet shown up often enough to be detected. A split at the current frame makes it a step: it and all later frames get a new segment. A split further ahead only cuts the averaging window short of it.

All of this needs more lookahead, and the needed amount depends on what the stream shows. It is `kReach` when nothing moves far, `2 * kLongReach` when there are far moves but no proven jitter, and `kLongReach` under jitter. The wait is capped at `kMostAheadSeconds` of counted samples, so latency stays bounded. `ready` therefore moves out of the header into this file. The header comment and constants need updating too, and `<cmath>` and `<utility>` must be included.

The test should pin down several things at 48 kHz over about a minute of frames. Seeded random jitter of 8, 12 and 20 ms must give no steps. 20 ms jitter with a time stored only every 14th frame must also give none. A one-frame drop-out and a one-frame overlap at frame 1000 under 20 ms jitter must each give exactly one step there, placed to the sample. Backward times are fed in as jumps, the way the reader marks them, and the existing exact-time rows must still pass.